Whether "Change PIN" shows in the Tools menu is decided today by the settings pages each time they are built. That mixes unit configuration with menu layout. The PIN menu item should own its visibility as part of the menu system. It should still show only for an identified unit whose firmware has a service PIN.

Right now SettingsPages::build ends by calling the set_pin_item_visible hook. It passes true when the pages aren't built without a unit and firmware_version_ is at least FW_PIN. The registration wires that hook to the shell's set_pin_item_visible. So the notebook of settings pages decides a menu item's visibility, and it only does so when it gets rebuilt. With the menu bar now built from declared menus and items, each item can carry its own rules, and update_menu asks those rules again. Visibility belongs with the PIN item's declaration, probably keyed off the service PIN's own firmware check.

I'm removing the hook from SettingsPages: the member, the call in build, the header comment, and its wiring in the registration. The shell's virtual set_pin_item_visible goes too. The test rig no longer records pin_visible. Instead it should pin down that has_service_pin agrees with the expected PIN flag for each firmware case, so the threshold stays the same. Separately, I'm joining the wrapped caption assignment in ignore_code_row onto one line.